When requests come in fast, the log drain takes everything queued and appends it to the log view in one piece. Each such append can stall the GUI thread. The view also keeps growing without limit. The window should stay responsive under load, and its log should keep a bounded scrollback.

Right now OnLogTimer calls m_requestLog->TakeAll(), converts the whole string with LogText, and hands it to m_logView->AppendText in one call. The 100 ms timer only sets the pace of these drains. It does not limit their size. After a burst, one drain can carry a very large block of text, and wxTextCtrl has to lay out and draw all of it at once. Nothing ever trims the control either, so its contents grow forever.

I will take at most kLogSliceLines and kLogSliceBytes per tick. If RequestLog::Pending() reports that text remains, I reschedule, so the rest arrives after the window's other events. Because every drain is now bounded, I can slow the tick to 250 ms. A LogView object owned by the window, m_logShown, will wrap m_logView and show each slice while keeping the view inside its scrollback limits. It replaces the free LogText conversion.

A smaller interval without slicing would not help: the size of one append would still be unbounded. RequestLog needs Take(lines, bytes) and Pending(). The test peer gets accessors to the RequestLog and the LogView. Tests should pin down three things:
- a burst drains over several ticks, none larger than one slice;
- an empty take probably leaves the view unchanged;
- the scrollback limit holds after many slices.